The Qt tests can create the application, but they cannot check that a window really draws anything. Under the offscreen platform a window that never lays out or paints still passes. Tests need a way to let a window settle as it would on screen, and to capture its picture for a person to look at. They also need a rough sign of whether anything was painted at all.

Right now this shared test header only provides EnsureQtApp, which creates the Application once with a fake argv. Tests that build widgets never spin the event loop, so layouts, timers and paint events never run. A grab taken straight away could show an unpainted window. I want a small helper that runs a QEventLoop for a given number of milliseconds, ended by a single-shot QTimer. Calling processEvents once is not enough here, because timers that fire later would not get a chance to run.

On top of that helper I add KeepWindowPicture. It waits for the window to settle, 200 ms by default, then grabs the widget, saves the image to the given file for manual review, and returns how many distinct colours it has. It returns 0 if the image is null or the save fails, which a test can assert against. Counting every pixel would be slow, so I sample every second pixel of every second row into a QSet. That is plenty to tell a blank or flat window, with one or two colours, from a painted one. A test should save a real widget's picture and assert it has more than a couple of colours. It should also check that saving to an unwritable path gives 0.